Today, file dialogs and a few file checks in the program can open the live SQLite files in a table folder (tables.db and its -wal, -shm and -journal companions). Closing such a handle drops the process's locks on that file, and another program could then delete the active write-ahead log. Only SQLite should ever touch these files. Dialogs should hide them, refuse them if they are picked, and never read them to find a type or icon.

The header today offers only message-box helpers. Callers build their own QFileDialog: the picture dialog, for example, turns off the native dialog and uses Qt's default file model. That model's icon provider asks the mime database about each file's content, which opens and closes every listed file, the database files included. A native desktop dialog is worse, because we have no control over its model at all. So I am adding two things to the header. The first is isDatabaseFile, a case-insensitive check on the file name regardless of folder. The second is a shared fileDialog factory. It always uses Qt's dialog, an icon provider that works from the name only, and a proxy that filters the database files out. It returns a unique_ptr so that callers can still add widgets, as the preview does. An empty dirOrFile starts in the folder of the last choice.

Hiding the files is not enough, because a path can still be typed in. So a chosen database file has to be refused, and the picture preview has to skip such files. The external video mime check reads the file too, so it needs the same guard. I should check the remaining getOpenFileName and getSaveFileName callers and move them to the factory. Tests should pin down isDatabaseFile for each suffix, mixed case and a foreign folder, and also negatives such as "tables.dbx". They should also confirm that the name-only icon provider answers type() without opening the file.